Every check currently takes a loose bundle: a page vector, the folder, a vector of all files and the whole settings object. Each caller has to scan the folder, remember to sort the pages by caption, and thread the same pieces through again. Page sizes come back as text, with an empty string meaning "not measured". I want a scanned site held as one value: the folder, its pages in page-list order, every file, and any unreadable entries. The checks should take that value plus plain check options. Sizes should be numbers with a distinct "not measured" state.

Today a caller fills two vectors through ScanFolder(root, recursive, root, pages, files, step). It then calls SortPagesByCaption itself, and afterwards passes pages, root, files and a TSettings into CheckIntegrity. CalcPageSizes takes the pages, the root and a PageReading, and writes each page's size into a SizeText string. YoCheck wants a list of full paths built with PagePath, plus two bare booleans. So the same scan is taken apart and put back together differently at every call, and the sort is a separate step that is easy to forget. A front end that keeps the scan between checks has to carry all the pieces on its own.

I plan to give the scan result a single home: the folder text, the pages already sorted by caption, all files, and a list for unreadable entries. A scan-site function builds it, and the checks take it together with an options value derived from the settings. The settings object is tied to an ini file, while the checks only need a few answers from it, such as the reading mode and the doubtful flag. Passing those answers directly lets a test set `options.Reading` or `options.Doubtful` without creating a settings file. Where a test does start from an ini, a helper converts the settings into options. I could have added overloads and kept the old signatures, but then there would be two ways to call every check and the sort would still be optional.

The size has to become a number because the numeric value is what matters, and the text was only a display form. Zero cannot serve as the "not measured" marker, since pages that vanish or turn into a FIFO or a folder after the scan are reported with size 0. That calls for a separate sentinel constant. PageEntry aggregates in these tests change from an empty string to that constant. The recursive-scan test, which still calls ScanFolder directly, should assert that every page is left unmeasured and has no cached links.

In this file I also want a test that pins down the new value itself. The site fixture already has several pages. I will add "B.htm" and "a.htm" so that the order depends on the case-folded byte comparison rather than on the file system. The expected order is ".hidden.html", "a.htm", "B.htm", "index.htm", "old.htm/inner.html", the Cyrillic-named page under sub/deep, and the page with the invalid-UTF-8 name. That covers hidden files, nested paths, non-ASCII names and bytes that are not valid text. The same test should check that the folder text equals the root, that all nine files are present, and that nothing is reported as unreadable.

The out-of-site symlink test becomes shorter. It scans into the new value and hands that to CheckIntegrity together with options built from a non-existent ini. The expected report lines stay exactly the same, which is the point: this is a reshaping of the interface, not a change in behaviour.

Other test files follow the same pattern. The unreadable-pages test copies the scanned site before measuring sizes and prints the numeric size. The stop-request test now checks both that page 299 was measured and that page 300 was not, which the sentinel makes possible to state. The page-sizes test that counts each resource once reads `report.Summary` and asserts that `report.Unreadable` is empty. Front-end callers and the headers for the page list and the checks will also need updating. I still need to look at which other call sites use SizeText.